The step definitions for the engine containers (Redis, Syslog, Api Core and the proxy, storage, sync and orchestrator extensions) and the stop-order table are wrapped by hand, and that layout is not what the project's code formatter produces. Running the formatter over this header rewrites these blocks, which adds noise to unrelated reviews and can trip any formatting check. The header should match the formatter's output exactly. Every name, image, duration and ordering must stay the same, so nothing changes about how containers are pulled, started or stopped.

The header declares seven constexpr `EngineStep` values. Each has a display name, an extension key (empty for the core services), a container name, an image tag and two `std::chrono::seconds` durations. It also declares three arrays of pointers to those steps: `kPullOrder`, `kStartOrder` and `kStopOrder`. The data is correct. The only problem is layout. The initializers wrap wherever a person chose to break them, and some continue at the column of the opening brace. The formatter does not lay them out that way.

The fix is to let the formatter produce the layout and accept what it emits. For the short steps, `kRedisStep`, `kSyslogStep` and `kApiStep`, the formatter breaks after the opening brace and puts all six fields on one indented line. For `kProxyStep`, `kStorageStep` and `kOrchestratorStep`, it keeps the first two fields on the declaration line and aligns the remaining fields into columns two per row, padding with spaces. `kSyncStep` gets the break-after-brace form with some alignment padding after its first field. `kStopOrder` moves its first pointers up onto the declaration line and aligns the second row under them. These results are uneven, and some look odd. I still take them as they come, because hand-tuning them would just be undone on the next formatter run.

I also consider wrapping the block in formatter-off guards to keep a tidier hand layout. I decide against it. The guards would exempt the block from future checks, and the tables are small and rarely edited. Tracking the tool's output is cheaper than keeping an exception.

The main thing to watch is that only whitespace moves. Every string literal, every duration and the position of every field inside each brace initializer must be identical after reformatting, because `EngineStep` is aggregate-initialized by position. A swapped field would still compile as long as the types match. I also need to check that `kStopOrder` still lists proxy, orchestrator, sync, storage, api, syslog and then redis. That is the exact reverse of `kStartOrder`, as its comment says. `kPullOrder` and `kStartOrder` appear to be left as they are. The `kDefaultExtensions` string and the comments stay as written.

Nothing else in the logic needs to change. Other files may be reformatted in the same pass. If the formatter's configuration itself is what shifted, that configuration probably lives elsewhere and is handled there, so I still need to look at it rather than assume.

For testing, behaviour should be unchanged, so any existing tests on the step data and orderings should pass without edits. If there are none, a test worth having would pin each step's fields and check that `kStopOrder` is the reverse of `kStartOrder`. That would catch an accidental field swap here or later. Running the formatter over the file afterwards should produce no further changes.